When a stop (Ctrl+C or a signal) arrives just after the running job has sent its last byte, during the pause that then runs to its end, the report still says the job was ended midway. That is misleading. Image-writing summaries also give the image's size as the bytes sent, which differs from the count the progress showed. The report should say what actually happened on the line.

Today, when `console.Stopped()` is true after `pfnRun`, `RunJob` returns false without recording whether the job's writes went through. For a single port, `ReportStop` always says "Der laufende Auftrag wurde mittendrin beendet". `ImageSummary` prints `image.nSize` as "Bytes aus … gesendet". The progress counts everything on the line, though, including the command, so the two numbers disagree. To fix the stop message, I keep the running job's planned `nLineBytes` and whether `pfnRun` succeeded (`m_bRunningSent`). When finishing the stop, the run can then decide `m_bStoppedInPause`, probably from the sent count reaching the line bytes together with a successful run. `ReportStop` reads it through `StoppedInPause()` only when one port runs. With several ports I keep the general wording.

For the summary, `ImageSummary` takes the bytes actually sent and reads "N Bytes gesendet: der Befehl und M Bytes aus …". An empty image needs its own wording, "der Befehl allein, … ist leer", and no address range. `console.EndJob` now gets the success flag, and its behaviour in `CConsole` still needs a look. Tests should pin the new summary text, the empty-image case and the stop message for a stop in the pause versus one midway.